A touchpad tap (a press shorter than a frame) can still be missed. If the tap is first noticed partway through a frame, after that frame has already been told the button is up, it reads as down only for the rest of that frame. The next pump clears it, so the following frame sees it up throughout. Screens that look at the button early in a frame, or compare answers across a frame, then lose the click. A tap should read as down for at least one whole frame.

Today `rawLeftButton` latches a new press when the source's press count changes, and marks it `reported` as soon as anyone asks while latched. `eventsPumped` then drops any latch that has been reported. The trouble is a tap noticed late in a frame. The earlier questions in that frame were answered "up" and only the later ones "down", yet the next pump clears the latch. So no single frame ever sees the tap as down from start to end. A tap noticed by a frame's first question is fine, because that frame sees it down throughout.

I'll track whether the button has been asked since the last pump. If a new press turns up after some question in the current frame, I set a flag so the latch survives one more pump: the rest of this frame, then the whole next frame. A press noticed by the first question keeps the old lifetime of one frame.

A window's flip can pump more than once, and a second pump must not eat the extra frame. So `eventsPumped` does nothing unless a question came since the previous pump; only pumps that separate questions end a frame. I'll reword the comments in the header for `eventsPumped` and the short-click note.

The test uses a source whose button is never held, only tapped, and flips the way a window does: `frameFlipped` followed by `eventsPumped`. The frame is asked "up", the tap arrives, and the next question reads down. Both questions in the next frame read down, and after one more flip it reads up.